The colour splash screen has no test for what happens when the system cancels the touches in the middle of a stroke. The stroke painted up to that point should be kept, the current path should be cleared, and the next touch should start a new stroke of its own. This behaviour needs to be pinned down so it cannot break later without anyone noticing.

The existing screen tests cover plain strokes, a second finger that commits the stroke and zooms, double taps, and strokes after a zoom. None of them cover a touch cancel. On a cancel there are two likely failures: the partial stroke gets thrown away, or the helper keeps a current path open, so the next touch-down gets merged into it. I'm adding a test in ColorSplashScreenTest that opens Red, touches down at kStrokeY, and moves in steps of 10 from 90 to 160. It then calls touchCancel on the window.

Straight after the cancel, the test asserts that getPathList has exactly one entry and that getCurrentCSPath is empty. Next it runs the main run loop for 0.01 so any deferred work can finish. It then draws a second stroke 60 points lower and expects two paths. This pins down both that the stroke is kept and that the next touch starts a separate path. If the cancel turns out to be mishandled, the fix probably belongs in the touch view's cancel path, and I still need to check that.